When a save cannot make its backup copy, for example because something that is not a folder sits where the Backup folder belongs, the error the user sees is wrong in two ways. Its reason is often the raw system or library text, usually in English, inside an otherwise Russian message. When the save runs on the saving thread, the text is also built off the interface thread, even though the dictionary belongs to the interface thread. The message, reason included, should be built and shown on the interface thread, in the interface language, and name the backup folder. A test should cover this.

Today the hook that MainForm installs with SetBackupReportHook calls notices_->BackupProblemText(problem) on whatever thread the save runs on. It turns the result into a std::string and only hands the display back to the interface thread through saver_.HandBack. The dictionary is the interface thread's, so translating there is wrong. The reason part has its own problem: MakeFolder only fills a free-text reason, either "not a folder" or error.message(). FileFailureReason falls back to error.what() for anything it does not recognise. Both put system wording into the message.

The fix has two parts. First, the hook captures the BackupProblem itself and builds the text inside the lambda that runs on the interface thread, or directly when already there. Second, a problem carries a cause, not just words. CauseOf maps error codes such as ENOSPC and EDQUOT to DiskFull, and EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EEXIST to NoAccess. It maps storage exceptions by their type. A file standing where the folder belongs counts as NoAccess. The unknown case gets a new dictionary line, ReasonOther, in place of what(). I could have translated the free-text reasons, but system messages vary with locale and platform, so a closed set of causes is the only thing the dictionary can cover.

One edge case is in the test setup. The tests run as root, so permission bits stop nothing. Putting a plain file named Backup in the Data folder reliably makes the folder unusable. Another test also needs a look. The backup dialog now checks copies beside the interface, so settingsWindowRestoresAnyCopyAndReloadsWhatReadsIt must wait until the dialog is no longer Loading before it reads copiesList, and reject the dialog if the wait fails.

The new test installs a message presenter that collects Error texts, creates a TMainForm, and calls BackUpBeforeSave from a std::thread it joins. It waits until exactly one error arrives, then compares the full Russian sentence. That sentence is the folder-unwritable message with the data folder's Backup/ path and the NoAccess reason text. This pins down three things: the message crossed to the interface thread, it came out in the interface language, and no English system text leaked into it.